Choosing an entry under "Последние схемы" can crash the program or open the wrong thing. Opening the scheme, or dropping an entry whose file is gone, rebuilds that same menu while the chosen entry is still handling its click. Choosing a recent scheme should open it, or remove it with a message, and never crash.

FillRecentMenu starts with mi_FileRecent->clear(), which deletes every action in the submenu at once. OpenRecentScheme runs from an item's triggered signal, and opening a scheme, or removing a missing file from the list, probably ends up refilling the menu. That deletes the action whose signal is still running. OpenRecentScheme also takes the file as a const QString&, probably bound to data the deleted action or its slot owns, so later uses of file inside the call can read freed memory. I'll change FillRecentMenu to take each old action off the menu with removeAction and then call deleteLater on it. The menu looks updated right away, and the action object lives until control returns to the event loop. I'll also take file by value so OpenRecentScheme keeps its own copy, and change the declaration in the header to match.

I could instead postpone the whole refill with a queued call. That would leave the menu stale for a moment and spread the timing across more code, so I prefer the narrower fix. One edge case needs a check: a message box shown for a missing file runs its own event loop. I'll need to confirm it doesn't flush the pending deletes early, and I believe Qt's loop-level handling of deferred deletes prevents that. I'm also giving the submenu's menuAction the object name mi_FileRecent, so a test can find it. A test should trigger a recent item for an existing file and for a missing one, then check three things: no crash, the refilled entries, and that the old actions are gone once events are processed.